When a screen reader lands on the About box, it announces only the window title. The version line is missing from what is spoken. A blind user should hear the product version together with the box's title, without having to explore the labels one by one.

The About form sets HeaderLabel to "Zorvell", VersionLabel to "Version 2.1" and AuthorLabel to "By Tolvane". The test already checks those visible texts. Nothing gives the dialog itself an accessible description, so an assistive tool that reads a window on activation probably says only its name. The version sits in a label that the user has to find by hand. The simplest fix is to give the form an accessible description equal to the version text. It should probably come from the same source as VersionLabel, so the two cannot drift apart. Copying a literal would fall out of step whenever the version changes.

The test should pin this down through the accessibility layer, not a widget property. It queries the accessible interface of the form and compares the Description text with "Version 2.1". That needs the QAccessible include. The other accessibility work on Preferences and the main form is separate and needs no change here.